When a LightWave object or motion file fails to load, the caller only learns that it failed, or gets a bare result code. Nothing records which file was involved or why it failed, so a user can't tell a missing file from a truncated or damaged one. Failed loads should leave a record that names the file and gives a plain reason. For objects, the reason should depend on the result code. For motion files, it should say the file is not a motion file or is damaged. The lwo-info tool, given a file it cannot open, should say so and exit with status 1.

Today object_load_code reads the whole file through path_fopen and hands the bytes to object_load_memory. On failure it sets *code and returns null, and the broken corpus tests check only each file's expected code and that the code and the null result agree. The paths layer already has a failure record, path_failure, that path_fopen fills when an open fails. The object and motion loaders don't write to it when the file opens but its contents are bad, so the record is stale or empty at exactly the moment a user needs it.

I'll have the loaders record a failure through path_fail. For objects, a small mapping from the result code to a user-facing reason means the test can rebuild the expected text as the path, a space, and the reason in parentheses. That keeps the test from duplicating the wording. Motion files have no comparable code, so one fixed reason is enough: "not a motion file, or a damaged one". One edge case matters. When path_fopen itself fails, object_load_code returns before its own path_fail, so the open-failure record (for example "No such file or directory") isn't overwritten with "read error". The lwo-info check relies on that.

In the corpus tests I'll add the record check only when the load fails. For objects, that is code other than LWO_OK. For motions, it is a non-zero result, which leaves overlong_brace.mo alone because that one loads. The paths are the directory entries themselves, so the recorded name should match entry.path().string() exactly. This probably still needs a look for motion_load if it resolves names differently.

For lwo-info, a new test runs the tool on a missing object and a missing motion file with stderr folded into stdout. It expects one line per file, "<path>: cannot open it (No such file or directory)", then status 1. The tool has to tell an unopenable file apart from a broken one, which already gets an error row in the TSV output. The test skips when the tool isn't built, and it needs platform/paths.h included for path_failure.